The model run cannot yet be started from the ported code, because nothing writes its run files from the model globals and launches the batch. I want a single entry point that writes every file in order, stops at the first failure, launches the run, and reports whether everything worked.

Today this header only declares the grid and contour helpers and RegisterModelHooks. The per-file writers (WriteSolverBtnFile and the others, WriteRunFile, BuildModelRunFileNames) are being added to the file utilities, but nothing chains them together. The model run needs a fixed sequence: BTN, ADV, DSP, SSM, RCT, SDB, RDB, HEXLAR.IN, FENMAR.IN, Run.BAT, OSTRA.IN, and then the batch launch. Each step has to be skipped once TableOpenError is set. So I am declaring ExecuteModelRun next to RegisterModelHooks, because the implementation lives in that source file and already reads the model globals.

The function first clears TableOpenError. It then builds the fourteen file names from runFolder, which must end in a separator. It fills SpeciesIndexList and the product and primary species counts through DefineSpeciesIndexList. Save times are capped at MaxTimeSaves. Running the steps from a table of callables keeps the "only while no error" rule in one place, so each write does not need its own check. The date and time strings are passed in rather than read from the clock, which keeps the BTN header deterministic. A test should pin down that a failing write stops the later files from being written and makes the function return false.